Saving files today is not all-or-nothing. The const-lines export truncates the target with fopen "wb" and writes into it directly, so a full disk or an I/O error midway leaves a cut-off file and loses what was there before. The GUI's atomic save leans on Qt's own machinery and has to patch over its short-write gaps. Every file the tool saves should either be replaced completely or be left untouched, with the system's own reason given on failure. Links should keep pointing at the real file. Reading a large text file should also not hold about twice its size in memory.

LineWriter::open creates or empties the target and writes lines straight into it. export_const_lines does the same by hand with fopen and write_line_by_line. Either way, a failure after the open leaves half a file where the old one was. save_file_atomically uses QSaveFile, but it has to loop over partial writes and check the flush itself, because commit() does not look at that flush's outcome. I want one shared way to write a file whole, living next to LineWriter. I'd rather not have a second Qt-only path, and writing to a temporary and renaming is only a few lines.

I'll add open_whole. It writes to a hidden temporary named after the target, the pid and a counter, in the target's own folder so the rename stays on one file system. The file is created with O_EXCL and retried on EEXIST. close() flushes, syncs and then renames over the target. The destructor and drop_temporary unlink the temporary if close never succeeds, so the old file stays as it was. A link is resolved with canonical, so the file it names is replaced and the link survives. A device or pipe goes through plain open(), since there is nothing to replace. I'll also keep the bare system wording in reason(), because callers build their own messages around it. The GUI save and export_const_lines switch to open_whole, and write_file_whole covers callers that only have bytes.

For reading, read_text_file can reserve the file size ahead of time, capped at kMaxTextFileBytes, through a new expected_bytes parameter that defaults to 0. Tests should pin down four things: a failed write leaves the old content and no temporary file; writing through a symlink keeps the link; a device path still gets written in place; and reason() carries the system's text.